Cancelling requests during teardown does not reach a request that is still queued to send or whose write is in progress. CancelRequests only ends requests already waiting for a response. A request stuck behind the send lock, or inside a slow write, runs until its deadline and then logs "Request timed out!" instead of the cancellation reason. Plain sends and commands also keep trying on a stream that is going away. I want cancellation to interrupt the write under way, make waiting and new sends fail at once, and log the real reason, so that teardown is prompt and the logs are accurate.

Today `send`, `SendCommand` and `SendRawCommand` take `sendMutex` through a `std::lock_guard`. `sendBy` is the only one with a bound: it uses `try_lock_until(deadline)` on a `unique_lock`. `CancelRequests` takes `responseMutex` and ends the entries in the response table, and with `forGood` it records `refusedFor`. That is all it does. A thread in `sendRequest` that has not yet won the send lock, or that is inside `transport->sendTransmission`, is untouched. It waits out its full deadline and then reports a timeout. The lock cannot be woken from outside, and the write has no way to be stopped.

I want `SendLock` to act as a gate as well as a lock. `enter(deadline, cancelled)` returns whether the lock was taken. If the gate was closed instead, it reports the reason through `cancelled`. `close(reason, forGood)` shuts the gate and fires an interrupt hook. `closedFor()` gives the reason afterwards. Once `enter` succeeds, the existing guard idiom still works with `std::adopt_lock`, so the unlock stays scoped. Two alternatives are weaker. Polling a flag around `try_lock_until` would still leave a write blocked. A second condition variable next to a plain mutex would duplicate state that the lock itself should own.

The interrupt needs a way to reach the stream, so `setReportingWriteCallback` gains a `std::function<void()> interrupt`. It hands that to `sendMutex.rewire` while it holds the lock. This fits because that is where the write side is wired up. It probably also reopens the gate for a fresh stream, which matches the header's statement that sends fail "until the stream is replaced or torn down". I still need to check that `rewire` really reopens the gate and how `forGood` interacts with it. On the device side, `teardownStream` has to call cancel before it clears the callbacks. Otherwise the interrupt is rewired away before it can fire. The header comments need the same updates.

In `CancelRequests`, the gate closes before `responseMutex` is taken. A request that registers in the table after the cancel loop then fails at `enter` rather than slipping through. `send`, `SendCommand` and `SendRawCommand` enter with `PacketSerial<Packet>::kNoDeadline` and return false when the gate is closed. They used to block. `sendBy` has a second source of failure: the write itself was interrupted. When `sendTransmission` fails, I set `*cancelled = sendMutex.closedFor()`. If nothing closed the gate, that is probably null, and the failure reads as a timeout as before. `sendBy` dereferences `cancelled` without a check, so every caller must pass a real pointer. `sendRequest` passes a local one.

When the future is not ready after the wait, `sendRequest` logs "Request cancelled: %s. Request ID: %d" whenever `cancelled` is set, and "Request timed out!" otherwise. An answer that arrives between the end of the wait and the removal still wins, because the `future.wait_for(0)` check comes first. One thing to check is whether `enter` fills `cancelled` on a refused entry in every case, and not only when the gate is closed.

A test should hold the send lock in a slow or blocked write on one thread and start a `sendRequest` with a long deadline on another. It then calls `CancelRequests("reason", false)` and asserts four things. The request returns `std::nullopt` well before its deadline. The interrupt callback fired. The log carries the cancellation reason, not a timeout. `send` returns false afterwards. A second case should check that `forGood` keeps refusing, and that rewiring through `setReportingWriteCallback` lets sends go through again after a plain cancel.